RunProcess cannot override a variable that is already in the parent environment, because the inherited copy stays in the child's environment next to the new one. It also gives no way to drop an inherited variable. Callers need to set a variable reliably and to unset one, so child processes see exactly the environment that was intended.

Today RunProcess copies every entry of environ into aEnvAll and then appends aEnv at the end. If a caller passes "PATH=/x" and the parent already has PATH, the child's envp holds two PATH entries. Which one getenv returns depends on the libc, and it is usually the first, so the caller's value is probably ignored. There is also no way to express "remove this variable".

I'll handle each aEnv entry on its own. I take the name as the text before the first '=', or the whole string if there is no '='. Then I erase every existing entry that starts with name followed by "=". Matching on the "=" suffix stops FOO from also removing FOOBAR. After that, I push the entry back only if it contains '='. So a bare "NAME" means unset. Because the entries are processed in order, a later aEnv entry overrides an earlier one. The header comment needs updating to describe the set/remove semantics.

Tests should check three things: that overriding an inherited variable leaves exactly one entry with the new value, that a bare name removes the variable, and that a variable whose name has the target as a prefix survives.